Each frei0r effect currently carries two separate accounts of itself. The filter table comes from the filter core linked beside the wrapper. A hand-written description beside it gives the name, the explanation and the text for each track and check, each with its own counts. Nothing ties the two together, so a new or changed parameter can leave the texts or counts out of step with the table. I want the frei0r wrapper to take the effect's name, explanation and parameter texts from the filter's own declaration, the same source the table comes from. Hosts should then always see parameters that match what the filter runs.

Today the entry points read two things. The table comes from `*GetFilterTable()`, supplied by whatever filter core is linked in. The texts come from `effect_description()`, defined by each effect's own source file. That description is a plain struct holding a `name`, an `explanation`, and arrays of `ParameterText` (name plus explanation) for tracks and checks, each with its own `track_count` and `check_count` field. `f0r_get_plugin_info` adds those two counts to get `num_params`. `f0r_get_param_info` uses the same counts to decide whether an index is a double track or a bool check. `parameter_explanations` walks them to build the cached explanation strings, pairing each text with the table's range for that index.

The trouble is that the counts and names are typed a second time, away from the filter that defines the parameters. Nothing forces `track_count` here to equal the table's track count. The filter declaration already carries a `FilterDescription` with a display name, an explanation, and per-parameter English names and explanations. The shared header is becoming the place where a registration-generated source provides `effect_filter()` and `effect_table()`. So the wrapper should read everything from there.

I'll keep the file's shape and swap the sources. `filter_table()` returns `effect_table()`. A local `effect_description()` returns `effect_filter().description`. Small `track_count()` and `check_count()` helpers take the sizes of the description's `tracks` and `checks` and cast them to `int32_t`, because the bounds checks and `num_params` work in signed ints. Field names change with the new type: `display_name` replaces `name`, and `english_name` replaces the parameter `name`. I considered reading the counts from the table instead. But the indices go into the description's arrays, so bounding them by the description's own sizes is the choice that can't step past those arrays. The table and the description should agree by construction; whether the declaration actually guarantees that probably still needs a look, because `track_explanation` indexes the table with the same index.

Edge cases stay as they are. Negative indices and indices at or past the total fall through untouched. The check branch subtracts `track_count()` to index `checks`. When building the explanation throws, or returns none, the fallback is still the parameter's name.

There is a second need. `filter_skeleton::frame_work` now wants the declaration as well as the table record. So `EffectInstance` takes the `FilterDeclaration` first, keeps a reference to it, and passes it on. `f0r_construct` hands it `effect_filter()` alongside `filter_table()`. The instance's comment has to say that both the filter and its table outlive the instance. Elsewhere, fuzzers and benches that called `GetFilterTable()` need to build their table from `declared_table` of the effect's declaration. The regression battery's `battery_for` should accept the table plus an optional expected table, so effects without a recorded expectation still get exercised.

For tests, I want a generic battery driven by the table alone. It should cover checks all off and all on, at the defaults, minima and maxima of every track, across a spread of frame sizes from 1×1 up to 640×360. At the plugin level, a test should pin that `num_params` equals the table's track count plus check count. It should also check that the plugin and parameter names reported to the host equal the declaration's `display_name` and `english_name` values, and that an out-of-range index leaves the info untouched.